When a node is selected, its dashed outline is drawn around its whole subtree, for example a block together with the name label hanging below it. The dirty region that the scene reports for partial repaints does not reliably include that outline. Dragging the block, resizing or detaching the label, deleting the block, or moving a group that holds the selected node can leave pieces of the old outline on screen. The region should hold both the old and the new outline box of every selected node that has something change under it. It should not report anything further once nothing has changed.

Right now the dirty region lists the old and new drawn boxes of nodes that move, change their look, come or go. It falls back to `whole` when the selection itself changes, on a first showing, or when there are too many boxes to be worth listing. A selected node's outline traces Node::getBounds, which spans its descendants, so a change deep in the subtree moves the outline's edges. Nothing puts that outline into the region. A child's geometry change marks only the child's boxes, and when a selected member moves because its parent group moved, the member is reindexed without its outline being counted. Whatever was outside the outline's old box never gets repainted.

I would rather not fall back to `whole` whenever anything is selected. That throws away partial repainting during drags, which is exactly when it matters most. The scene should instead remember each selected node's last outline box, in scene coordinates. Whenever something changes under a selected node or one of its selected ancestors, that node's outline should be queued to be measured again at the next takeDirtyRegion, and both the old box and the new box go into the region. The triggers are reindexing during flush, appearance changes, nodes leaving the scene, and removeNodes. The walk up the ancestors should return early when the selection is empty, so ordinary edits cost nothing extra. When a selected node leaves, its last outline box has to be marked dirty, because nothing will measure it afterwards. The scene's destructor has to drop the queue too.

The tests need to pin down four cases. A selected block moved with its label below it: the region covers the combined box at the old position and at the new one. The label widened: the region covers the old width and the new width. The label removed, and the block removed through removeNodes: the region still covers the last outline. A selected member moved only through its group: the region covers both outline boxes. A second takeDirtyRegion after that must not touch the outline, which shows the queue is cleared once it has been consumed.